The settings pages of the main window are only half working. The connection and encryption pages are filled from the saved settings inside form creation, but their OK and Cancel buttons, the modem and proxy configuration buttons, and the name and recovery-encryption pages do nothing useful yet. The automatic backup schedule page does not exist, and the timer message that should start a scheduled backup is simply dropped. Users need to edit and confirm these settings, set up to seven scheduled runs with profile, day, time and an enabled flag, and have those backups actually start.

Today FormCreate copies the settings into the connection and encryption controls inline. It sets the modem and LAN radio buttons, the passive box, the modem name, number and password boxes, and it picks one encryption radio button by a switch on EncryptionLevel. Then UnlockNavigation runs because filling the boxes fired their change handlers. In Dispatch, WM_RUNAUTOBACKUP just returns, with a comment saying the runner comes with the schedule page. AutoBUTimer is created with a 5000 ms interval, but nothing is wired to it.

I want to move the page logic into its own source files, SettingsPages.cpp for the pages and SchedulePage.cpp plus AutoRunner.cpp for scheduling, and declare all of it on TForm1 in this header. FillConnectionPage and FillEncryptionPage take over the inline code so that Cancel can refill a page from the stored settings instead of duplicating that logic. BindSettingsPages hooks up the button handlers. LeaveEditMode takes a pointer to a member toggle function, so every page's Cancel and OK paths leave edit mode the same way. The schedule page has seven rows: a profile combo, a day combo, a time edit with an up-down control, a text rendering of the time, and an enabled checkbox. I hold these as fixed arrays of seven, and BuildSchedulePage runs in the constructor, after AutoBUTimer exists, so the rows can be tied to the timer.

A changed password has to be typed a second time. I don't want tests to block on a modal dialog, so the re-entry goes through a replaceable std::function. SetConfirmPassword returns the previous function so a test can put it back. PasswordConfirmed compares the edit box with the stored value and only asks for re-entry when the two differ. CheckTypedPassword validates what was typed. SettingsMessage shows errors captioned with the product name. IsValidName is static because it depends on the text alone.

For the runner, FServerConnectionHeld lets the profile download make automatic runs wait while it is logged on to the server. AutoRunMustWait also checks AnyPageInEditMode, so an edit in progress is not interrupted. ShowBackupSessionWindow reports an error flag. ResumeSchedule picks up afterwards, and LogRefusal records why a run did not start. Dispatch now calls RunAutomaticBackup. The header needs platform/UpDown.h for TUpDown. MinutesToTimeText is static and needs a look at the boundaries: 0 minutes, and the last minute of the day.

Tests should pin down several things. Cancel restores exactly what FillConnectionPage and FillEncryptionPage load, including the encryption level. A mismatched confirmation rejects OK and keeps the page in edit mode. ScheduleTimesValid rejects bad times. PageToSchedule and ScheduleToPage round-trip all seven rows. A run is deferred while the server connection is held or a page is being edited.